When the server connection check starts, the log-server test runs in the background and nothing waits for it. If the TQ library is shut down while that test is still running, the test can outlive the library it calls into, and it can log "Log server connection test failed" only because the shutdown cut it short. Shutting down the library should wait for any log-server test still in flight, and that wait should not log a false connection error.

Today `checkServerZazadivions` hands the log-server probe to `runAsync` and returns only the future for the auth check. Nothing keeps hold of the log probe. `terminateTq` calls `tq_terminate` when the library is loaded and returns at once, so a probe blocked in `tq_log_check_connection` can still be running afterwards. When the library's end makes that call fail, the probe reports a connection failure that never happened. I want to keep a `std::future` for each probe in the impl, set an atomic flag while the library is ending, call `tq_terminate`, and then wait on every kept future. Waiting before `tq_terminate` would also work, but it could block for up to `connectionCheckTimeoutMs` per probe. Ending the library first should cut those waits short, though I still need to confirm that `tq_terminate` really does interrupt a pending check. The probe logs the failure only when the flag is not set, and the flag is cleared after the wait so a later initialize and check behave normally. The early return for a library that was never loaded stays as it is.

Each call to `checkServerZazadivions` removes the probes that have already finished, so repeated checks do not grow the list without bound. The lambda holds a pointer into the impl. That is fine as long as `terminateTq` runs before the impl is destroyed, which I should check. A test should start a check with a probe that blocks and then terminate. It should verify that `terminateTq` returns only after the probe has finished and that no error is logged. It should also verify that finished probes are pruned.